When a PDF is converted to HTML, only embedded TrueType fonts become web fonts. Fonts embedded as bare CFF programs, such as the Type 1C fonts used across the body text of the prefilled 1040 tax form, get no web font at all. That text then renders in a fallback face with the wrong shapes and widths. These fonts should be carried over as usable web fonts too: the characters the page shows should lead to their glyphs, and the glyph widths should match the original, so the text keeps its look and its layout.

Today `webFontKey` gives a key only to TrueType data. That means the first four bytes are 0,1,0,0 or the tag "true", and the buffer is longer than 12 bytes. Every other embedded font gets an empty key. `FontBank` stores the raw bytes by key, and `convertToHtml` later passes `bank.bytes(key)` to `webFont` with the family name and the glyph map collected from the pages. A bare CFF program, whose header starts with major version 1, minor 0 and header size 4, never gets past the key test. Type 1C fonts therefore drop out, and that is why the tax form falls back.

A CFF program can go into an OpenType wrapper, but the wrapper needs tables that bare CFF doesn't carry in a convenient form: units per em, ascender, descender, the bounding box, and per-glyph advances for hmtx. Another file presumably has a `webFontFromCff` that builds this wrapper from a `FontMetrics`. I'd rather not parse CFF charstrings myself to get advances. MuPDF already keeps an FT_Face for the font, reachable through `fz_font_ft_face`, and FreeType reads the face-level metrics directly. For advances I load each glyph with FT_LOAD_NO_SCALE, so the values stay in font units, plus no hinting and ignore-transform, and read horiAdvance. That face is shared with MuPDF's rendering on other threads, so all of this must run under FZ_LOCK_FREETYPE. Since hmtx holds 16-bit values, I clamp advances to 0..0xFFFF. A glyph that fails to load gets 0. If units_per_EM is zero I fall back to 1000, and if there is no face at all the default metrics are returned.

The bank should record for each entry whether it is CFF and what its metrics are, so I'll replace the plain string with a small struct. Measuring every glyph under the FreeType lock can take a while, and I don't want to hold the bank's mutex during that work, because pages on other threads are adding fonts at the same time. So `add` checks for the key under the mutex, releases it, measures, then locks again to emplace. Two threads can race and both measure the same font. That costs some duplicate work, but emplace keeps the first entry, so the result is still correct. The bank then hands back a finished web font instead of raw bytes, picking `webFontFromCff` or `webFont` depending on the flag. This keeps the caller in `convertToHtml` to a single line.

One detail needs attention. `webFontKey` checks all three header bytes (1, 0, 4) for CFF, but `add` only checks size > 4 and data[0] == 1. In practice that's fine, because `add` is only reached for fonts that already have a key, and TrueType data starts with 0 or 't'. The key's comment should now mention CFF as well.

CID-keyed CFF fonts are an edge case. FreeType may not build a usable cmap for them, so some of the resulting web fonts may map no characters. That's acceptable as long as the body-text fonts come out right.

The test should convert page 2 of the prefilled 1040 and open every output font that starts with "OTTO" using FreeType. Each one must load. For those whose first mapped character leads to a real glyph, that glyph must load in font units with a positive horiAdvance. The count thresholds should be set loosely enough to allow for the unmapped CID-keyed fonts. Alongside this, the Tesseract pool now frees its idle recognisers at exit, probably to quiet teardown complaints during these tool runs.